The checkers command-line tool has no way to reach the new endgame-table and format-conversion functionality. Users want `tables` and `convert` subcommands they can run directly, and the no-command usage message should list them so they can be found.

Right now `main` checks `argc`, prints a usage error listing perft, moves, search, bench, hint, match, openings, puzzles, pdn FILE, games FILE and analyse FILE, and then dispatches on `argv[1]` through a chain of string comparisons. Each branch hands the remaining words to a module's `command` function, such as `AnalyseCommand::command` or `PuzzleCommand::command`. Anything that matches none of them ends in "unknown command". The table and conversion code probably already lives in its own modules, but nothing in this file routes to it.

I follow the existing pattern: include the two headers, add two more comparisons that call `Tables::command(words)` and `Convert::command(words)` before the unknown-command fallback, and add "tables, convert" to the usage string. Each module checks its own arguments, so I don't parse anything here. I should still confirm that both modules expose `command` taking a `std::vector<std::string>` and returning an int exit code. Tests should check that both names dispatch and no longer report unknown, and that running with no arguments lists them.